The printer calibration wizard can only correct where text lands through per-side margin offsets and a mirror choice. A printer that stretches or shrinks the page slightly still pushes text off the diploma's lines the further it gets from the edge. Printers need to be measured per side, front and back, with a calibration sheet, and the measured horizontal and vertical scale kept and used when printing. Measuring stays optional. A printer that has never been measured must keep exactly the stored settings it has today.

Today the header's settings class holds the margin corrections per side, MargineStanga and MargineSus, and the stored mirror choice, OglindescFata and OglindescVerso. Margins go through the old "all" value, and the mirrors are values of their own. Nothing records scale, so an offset-only correction cannot fix a printer that prints slightly too large or too small. I'm adding four scale fields, horizontal and vertical for front and back, that default to 1. Each is stored as a separate value, not packed into "all", because older readers parse "all" and must not see new items. A scale is written only when it differs from 1 and is removed when it returns to 1, so an unmeasured printer leaves the store unchanged. On reading, a value outside 0.95 to 1.05 or unparseable falls back to 1, since a measurement could not produce it.

Printing code should get one object per side, so I add Corectie, which returns a TCorectiePagina with margins and scales. I also add SeteazaMasuratoarea, which takes a measurement: its offsets become the margins, which the user can still adjust, and its scales are stored. A private Scara accessor lets reads loop over side and axis.

The wizard gains measuring pages for front and back, plus a skip button that drops the measurement. It has to decide whether a side prints turned without writing to the settings before the dialog is confirmed. So I add a PaginaOglindita overload taking the choice and feed mode directly, and OglindaStocata, which reads the stored choice without a settings object. Tests should pin down three things: scales round-trip, an out-of-range stored scale reads as 1, and the wizard's existing page sequences still hold when the measuring pages are skipped.